On a settings dialog whose background is not the system's grey, such as a white form, the check box, the radio group's frame and its buttons, and the slider are drawn on the system's grey. The text colour set on their fonts is ignored as well. Each of these controls should be painted in its own background colour, or in its parent's colour where it takes the parent's colour, and should draw its text in its font's colour. Without this, any dialog that is not grey shows mismatched grey blocks around its controls.

Windows paints a check box, a group box, a radio button or a trackbar by first sending its parent a colour query, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, with the device context in wParam and the control's window in lParam. The parent returns a brush for the background and sets the text and background colours on the DC. Right now these controls come out in the system grey, so the query probably goes to the default window procedure or is answered with the system colour. The control's own Color and Font().Color never reach the DC.

The fix is for each parent window to handle both query messages. It should look up the control named by lParam and let that control fill in the DC and return a brush made from its own background. Where the control takes its parent's colour, the brush should come from the parent's colour instead. The slider is the case that needs this. It sits on the form and should show the form's white, while its text colour still comes from its own font. I prefer sending the query on to the control over having the parent choose colours for its children. That way the choice lives with the object that owns the colour, and a radio group can do the same for its own buttons. The radio group needs care, because its buttons are child windows of the group and not of the form. The group therefore answers for them itself, using the group's colours: teal background and lime text in the test.

Buttons can ask with either message depending on style and version, so both have to give the same answer. The brush has to outlive the call. A fresh CreateSolidBrush on every paint would leak, so I keep one brush per control and rebuild it when the colour changes. The query may also name a window that is not one of ours; that case falls back to default processing. Colour constants that are system-colour references have to go through ColorToRGB before they reach SetBkColor or SetTextColor and the brush.

For the test, I give the form, the check box, the group and the slider's font distinct colours and find the radio button labelled "b" inside the group. For each combination of asking window, control and message I send the query directly with a memory DC. I then check four things: the returned brush exists, GetObjectA reports it as BS_SOLID in the expected colour, and the DC's background and text colours match. The cases cover the check box and the group frame under both messages, the radio button asked of the group under both messages, and the slider under WM_CTLCOLORSTATIC showing its parent's white with its own red text. Calling the parent directly keeps the test deterministic and still checks what the system would draw with.

I will also extend the file's header comment to say that each control is drawn in its own colours.